The FoxPro target code and its tests are tied to the main form. Checking a target, building its connection strings and listing its tables all take the form's whole field bundle, whose fields have unclear names (OptionDBC1, DBCPath1, Text2). The table listing also writes into a list model. So this code cannot be used or tested without the form. These functions should take only a description of the FoxPro target (container or folder, plus the two paths) and fill a plain list of names. Their behaviour, error reports and line numbers must stay exactly as they are.

Today foxproConnectionString, foxproRunConnectionString, IsValidFoxProConnection and AddTablesToFoxproListbox all take Form1Fields. Only three of its fields matter to them: OptionDBC1 chooses between the container path in DBCPath1 and the free-table folder in Text2. The listing clears a QStringListModel and appends to it through the appendToList helper. The conversion run is moving off MainForm at the same time. It will get its SQL Server login, FoxPro target and preview choice passed into run(), and the tests will build those inputs directly. The FoxPro side has to fit that, so its natural input is a small value that says what the target is.

I'll give that value three members named for what they mean: containerChosen, container and folder. The functions keep their logic and change only their parameter. A container gives a connection string with "machine" collation. A folder gives one with "general". The run string always uses "machine" on whichever path is chosen. For the listing I'll fill a QStringList that the caller owns, instead of keeping the model and wrapping it. Nothing in this layer needs the model's signals, and a plain list is what the conversion run can hand out as its own table list. I'll rename the function to listTargetTables, since it no longer touches a list box. The header probably also loses the include for the list-model helper.

The ErrorTrap still needs the context it had, "Foxpro" and "AddTablesToFoxproListbox", and the same step numbers. Error reports quote that name and those lines, and users and tests match on them. So the new function name must not leak into the trap. The step at 110 becomes a clear of the caller's list, so stale names still go before any are added. I also want the failure path unchanged. Here the open fails at 106, the schema at 108, and the end test at 112 fails once and ends the loop, followed by the two closes. In that case the list must still end up empty, because the clear runs as its own step.

Some edge cases need to survive the change. Paths containing a semicolon, embedded quotes, a leading space or a single quote must still come through quoted and read back whole through providerAttribute. A container target with no path must fail the check quietly. A missing folder or missing .dbc must return false with no message. A corrupt container must fill the reason with the engine's text naming the file. When a container is chosen, the folder path is ignored even if it is set. Tables whose names start with SYS are still listed, because the listing applies no name filter.

For the tests, this file keeps its coverage and swaps the setup. The local folderTarget helper builds the new value. Every Form1Fields literal becomes the new type with the renamed members. Listing checks compare the list directly instead of going through stringList() and rowCount(). These tests need to pin down four things. A stale entry is replaced by the sorted names "customers" and "syslog". An empty folder leaves the list empty. A container target lists "table1". The failing listing reports lines 106, 108, 112, 126 and 130, with a first report containing the AddTablesToFoxproListbox location.

Other code still has to follow. Callers that passed the form's fields, such as the conversion run and probably whatever fills the form's target list, need to build a target value or pass one in. Test support gets a shared folder-target helper next to the SQLite login helper. I'll check whether anything else still reads OptionDBC1, DBCPath1 or Text2 through these functions before I remove the old signatures.